When the program runs as root but was started by someone whose own program folder it is using, much of what it creates there still ends up owned by root. This includes the log folder and log files, the cache folders, the ISO folder and the boot files the archive tool unpacks. Afterwards that person cannot tidy, replace or delete these things without root. Everything made beneath his program folder, and only beneath it, should belong to him. Anything made elsewhere, or the folder itself, should stay as it is now.

Today `ProgramFolderAccount` already names the starter's account when we run as root, the starter is the noted owner of the program folder, and he is not root. `OpenInProgramFolder` acts as that account around `openat2`. Other places create directly as root: `MakeFolder` calls a plain `mkdir`, boot file staging calls `create_directories` for the cache and `mkdtemp` for the `.run-` folder, and `CreateISO` creates the ISO folder. The 7z extraction runs as root, so its whole tree is root's. `ProgramFolderAccount` does not look at the path, so each caller would have to check that itself.

I want one path-aware question: does this path lie strictly beneath `ProgramFolder`? If so, return `ProgramFolderAccount()`, else null. Callers then wrap creation in `ActingAs` with that result, and a null result means acting as ourselves. The comparison has to be exact. I trim trailing slashes from the folder. The folder itself, the folder followed by a bare slash, and a sibling that only shares the prefix (such as `pf` + "x") must all give null.

Some things cannot be made as him, because the 7z child runs as root. For those, I give the finished tree over afterwards. I walk and hold the parent folder, then call `GiveTreeToStarter` on the last name and return the count. I do this after extraction, before the file identities are recorded, and again after renaming the stage into the cache or rewriting the kept digest. That way the records written beside the files are his too.

`OpenInProgramFolder` needs a fallback. A folder an earlier run left as root's will refuse him. On EACCES or EPERM it should retry as the program's own identity instead of failing the log write.

The test should pin down that the account is given only beneath the folder, for each of those edge paths. It also needs two negative cases: when no starter is set, and when the starter is an id that probably has no account, while the folder is noted as `kNobody`'s. Then `WriteLog` as the starter should leave the log folder and every entry in it owned by him. The log folder is probably created through `MakeFolder` or `OpenInProgramFolder`. Finally, a root-made tree under `pf/cache/.run-x` should be given whole, with 3 entries counted. The same name outside the folder should give 0 and stay root's.